The dashboard UI code builds its display strings, such as the details panel title, by calling fmt's printf-style sprintf directly. Formatting should go through the project's own platform formatting layer instead, so the UI no longer depends on fmt headers and formatting is consistent across the UI.

In this view, BoxDetailsView::Show builds the frame title with fmt::sprintf(" Details: %s ", ...) on the escaped box name, and that is the file's only reason to include fmt/printf.h. The neighbouring dashboard files, for the mutate dialog, box cells and SSH action, make the same direct fmt::sprintf calls. I'll switch them all to the platform formatting header at once rather than leave mixed usage. Here that means including internal/platform/format.hpp, dropping the fmt include, and calling platform::Sprintf with the same format string and argument.

The printf-style format strings stay as they are, so platform::Sprintf has to accept %s, %d and %.2f with fmt's behaviour. One edge case is box_cells' formatCost, which picks the format string at runtime. I'll rewrite it as two Sprintf calls with literal formats, probably because the wrapper checks or needs compile-time format strings. A test should confirm the details title still reads " Details: <name> " with escaping unchanged.